Today the story's step reaches the music as a bare music trigger, and narration lines go out as individually named Play_ events. The wanted outcome is that the step plays as an ordinary posted sound event whose firing carries the music's stinger, and that narration queues its lines through the sound engine's dialogue. The summer test in the season cycle has to expect the sounds the game now produces.

The season test for kSummer now checks four things. The posted sounds are "Play_Ice_Melt", "Play_Water" and "Play_Summer_Ambient". Separately, Triggers() is expected to be "trigger Story_Step". The WorldSound helper is losing Triggers(), and its names list now has "Play_Story_Step" in place of "Story_Step". So the stinger no longer reaches the music as a direct trigger. It comes from the event "Play_Story_Step", which probably fires the Story_Step trigger inside the banks. The content test still resolves the "Story_Step" stinger to a trigger id.

I'll fold the check into the single Sounds() expectation. "sound Play_Story_Step" comes first, then the three summer sounds. Putting it first pins down that the step is posted before the season's own sounds, and I need to confirm that order against the sound engine's queue. The checks on musicSeason() and GetSeasonTarget() stay as they are. A comment will note that the first post is the step's stinger, so the ordering doesn't read as arbitrary.